When the converter's edit list is applied again and again to pages of a similar size, every Apply allocates a fresh result string and throws the old text away. Large pages therefore map new memory on every pass. The list should reuse the room of earlier texts so that a page like the previous one needs no new memory.

Today ApplyScratch holds only vectors: marks, first_mark, sorted_marks and the rest. The position-order path, ApplyEditsInPositionOrder, builds a new std::u16string for each result. Apply then moves that result into text_, and the old text's buffer is freed. For large pages this means a full-size allocation on every call. My plan is to add a std::u16string `text` to ApplyScratch. When it has enough capacity, the next position-order result is written into it. A reusing apply swaps the result into text_, clears the replaced text and parks it in scratch.text. The comment on the position-order function has to say that the result takes that room when it suffices and leaves scratch.text empty.

Plain Apply must keep its current behaviour, so the reuse has to be opt-in. The buffer adds to memory held, so it has to be counted in HeldBytes, and the static_assert on the struct's size needs updating. The session's release threshold also has to allow for the larger footprint. A test should check that the third result sits at the address of the first. It should also check that HeldBytes covers two texts and that ReleaseBuffers brings it back to zero.